Several geometry tests each write out their own copy of the expected EAN-13 and UPC-A bar stretches and digit-text positions. These include the UPC-A, UPC coupon, EAN-99 and ISBN tests. The copies are long and easy to get out of step. The expected main-symbol layout should be stated once and shared by every test that checks it. That way a layout fix needs only one edit.

Today, the UPC-A and UPC coupon tests each spell out the same seven UPC-A stretches, from x = 9 to 104. Each also builds the same text list: the first and check digits in 7 point at x = 0 and 109, and the ten middle digits in 10 point. The EAN-99 and ISBN tests repeat the five EAN-13 stretches from x = 11 to 106. EAN-99 also repeats the loop for the 12 EAN-13 digits after the first. Only the top edge and the digit string differ between the copies. I'll move these into the shared test helper file next to ExpectStretches. There will be four functions: two take the top and two take the digit string. Each returns a plain vector, so callers can still append their own entries, such as the add-on stretch, the coupon's Code 128 part, or the ">" marker.

A parametrised fixture could also work, but the tests have different shapes. Small value-returning helpers fit the existing style better. The declarations go in the header with a comment describing both layouts. The helpers must reproduce the old values exactly, so the converted tests should pass unchanged. That is the check I need.